The steps that turn a tFont into a Qt font with its ascent and line height currently exist in two places. One copy sits in the text cache's Realised lookup and the other in Canvas::Realise, which uses it when the canvas has no cache. The two copies can drift apart, and then text would be measured differently depending on whether a cache is attached. The wanted outcome is one shared definition, with drawing behaviour unchanged in both paths.

Right now tTextCache::Realised looks up the font key, clears the map once it holds 64 or more entries, and then builds a tRealised in place. It applies UseCrispFont to the font and takes ascent() and height() from a QFontMetrics. Canvas::Realise copies the cached result into qfont_, ascent_ and lineHeight_ when textCache_ is set. When it is not set, it runs the same three steps again inline. Nothing stops the two copies from diverging, and any later tweak to how metrics are taken would have to be made twice.

My plan is to move the construction into one free helper in the anonymous namespace that returns a tRealised. It has to be defined after UseCrispFont so it can call it. Realised then emplaces the helper's result. Canvas::Realise picks either the cached entry or a freshly built one with a conditional and assigns the three members from it. I store the result by value rather than holding a reference. A reference bound to the temporary from the helper would need lifetime reasoning that I don't want to depend on. Copying a QFont is cheap because it is implicitly shared, so the copy from the cached entry costs little.

The key computation, the 64-entry clear and the early return on a hit stay as they are. A test should check that a canvas with a cache and one without give the same ascent and line height for the same tFont. It should also confirm that repeated Realised calls on the same font still return the cached entry.